The main window does its own unit arithmetic wherever a device value is shown or sent. LoadSetpoints divides the stored voltage and current setpoints by 1000 in place, and other spots repeat the same conversions. A slip in any one copy means wrong readings. The conversions should live in one shared place.

Right now LoadSetpoints reads the SetpointRecord and feeds the spin boxes with VoltageSet / 1000.0 and CurrentSet / 1000.0 directly. ShowMeasurements does the same kind of thing: it divides by 1000 for most fields and by 10 for temperature. SendSetpoints goes the other way with its own rounding bias, so that a value such as 1.005 does not truncate to 1004. Each call site holds its own scale factor, and none of them checks the others. I'm moving the conversions into a units header with named helpers, SetpointVolts and SetpointAmperes for this file, so that each factor is written once and the read and write directions sit side by side.

The only change here is that LoadSetpoints now includes the header and calls the helpers. The behaviour has to stay the same: the helpers must still scale by 1000. A test should pin that down, for example that 1005 raw reads back as 1.005 and that 1.005 survives the round trip through ToThousandths without losing a count.